When a command handler throws while running as a background task, the caller's call is never answered. The frontend is left waiting with no reply. A command that fails this way should reject its call with the text of what it threw, and the pool should go on with the next task.

Right now handle_command finds the entry by exact name, moves the Invoke into a lambda and hands it to runtime.spawn with nothing else. Whatever run(owned) throws escapes into the pool with no link back to the call's resolver, so the JS side never hears about it. The runtime now lets a spawned task carry a TaskFailure, and the resolver side has rejecting(resolver), which turns a failure text into reject. The fix is to build that handler from call.resolver and pass it alongside the task.

One ordering detail matters. The resolver has to be copied out before call is moved into the lambda's capture, so I build on_failure first. I could instead wrap run in a try/catch inside the lambda. But then each spawner would repeat the same text mapping, such as "out of memory" for bad_alloc, and the pool's own failure path already does that through failure_text. The parameterised runtime tests cover a throwing command being rejected with its message and the next task still running. Beyond that, I'd only check that handle_command passes the handler.